The force/time plot's axis tick labels are hard to read. They come out in the plot library's default number format instead of as plain numbers. The axes should show ordinary decimal values, the same way the control chart plots will, so readings are clear and consistent across plots.

Today configureForcePlot turns on auto-replot, sets the title and sets the axis titles. It never touches how tick values are turned into text, so each axis keeps the library's default scale draw. That default probably formats values in a general style, which can switch to exponent notation or otherwise look unlike a plain number for larger or very small ranges. The control chart code is getting the same treatment, so I want one shared helper in its own header that both files include. Overriding each axis's label formatting inline in every plot setup would duplicate the logic.

I call the helper right after turning on auto-replot in configureForcePlot, before titles and axes are set up. It has to cover every axis the plot uses. clearChartPlot calls it every time a chart is rebuilt, so it must be safe to apply repeatedly, replacing any earlier scale draw without leaking it. A test should check the tick label text for large values (for example thousands), fractions and negatives. The labels should be plain digits, with no exponent.